The plugin test helper that creates a scratch folder only works on POSIX systems. It reads TMPDIR, falls back to /tmp and calls mkdtemp, so the plugin tests cannot build or run on Windows. Paths that contain non-ASCII characters can also come out garbled. The tests should run on every supported platform, and folder and entry names should come out as UTF-8 strings.

Right now PluginTestFolder builds its folder name from a pattern: TMPDIR or /tmp, followed by "/zv-creo-plugin-XXXXXX". It copies the pattern into a char buffer, passes that buffer to mkdtemp, and throws when mkdtemp returns null. It then changes the working directory to the new folder. operator/ and entries() use path::string(). On Windows that string is in the narrow ANSI code page, not UTF-8, so a name with non-ASCII characters gets mangled. mkdtemp is POSIX-only, though stdlib.h is a standard C header.

Instead of putting #ifdefs in the test header, I'll call platform::makeTemporaryFolder with the "zv-creo-plugin-" prefix. The benchmark and the fuzz harness move to the same kind of platform helpers, so the tests use one portable way to make folders. That helper seems to return an empty string when it fails, so I keep throwing on an empty result and the error message stays as it is. Its result is UTF-8, so I build folder_ with std::filesystem::u8path. operator/ converts the name with u8path and returns u8string(), and entries() returns u8string() too. The constructor still changes the working directory to the new folder. A test should make a file with a non-ASCII name through operator/ and check that entries() reports it byte-for-byte. It should also check that creating the folder and changing into it work on Windows.